A keyword search that also asks for a suffix (for example names under "de") reads far too many names. Today the n-gram section lists only the trigrams of a name's part after its first label, so the suffix filter has no list to narrow by. A suffix-only query, or a short keyword combined with a suffix, falls back to walking every rank in order, or the keyword's lists alone, and checks each name. Suffix-restricted searches should read about as many names as actually fall under the suffix.

The section's directory today maps a 24-bit trigram key, the three bytes as a big-endian number, to a list of ranks. Names reach those lists through GramsOf, which works on GramText, the stored name with its first label dropped. The suffix, which is that first label, is never indexed, so GramSearch can only narrow by keyword trigrams. With no keyword long enough, the search reads every rank in order, and the suffix check happens name by name.

I want each stored name to also go on a list for its first label. I can reuse the directory format by giving suffixes keys above every trigram key. SuffixKey hashes the label with 32-bit FNV-1a, keeps the low 24 bits, and sets bit 24. Every trigram key is below 0x1000000, so the two kinds of key never collide. Two suffixes can collide with each other, but the filter still checks every candidate, so a collision only costs extra reads and never gives a wrong match. This keeps the format change small: the directory layout stays the same and only the meaning of its u32 field widens, so the header comment has to say that. Storing the label text would have meant a new structure for nothing.

The writer's GramsOf becomes KeysOf on the whole reversed name. A name of one label gets no keys at all, because no query can match it. On the search side, a suffix of several labels such as co.uk lives on its last label's list. Several suffixes give a union walk, so Walk grows from one cursor into parts merged by smallest head. That walk is skipped when the filter accepts any suffix. If none of the keys exist, the search is done. Tests should bound NamesRead for a suffix alone and for a suffix combined with a keyword, and still require matches.